The bootstrapper's task loop always waits the full turn pause between turns. A newly set task, a cancel or a stop therefore sits unnoticed for up to that pause. The pause should only be an upper bound, so that runs move on and react to the user promptly.

Right now RunTasks ends each turn with Sleep(run_.start.turnPause), and kTurnPause is 500 ms. If set_task picks the next step, or the window thread calls RequestCancel or RequestStop, the loop still sleeps out the whole interval before it looks again. Over many steps that adds up, and cancel feels sluggish. I'll give EngineRunState an auto-reset event and replace the sleep with a WaitForSingleObject on it, using the same pause as the timeout. A timed-out wait behaves like today's sleep. I'm choosing this over just shrinking kTurnPause, which would only busy-poll more often.

The callers that signal the event are RequestCancel, RequestStop and set_task. set_task skips the signal for kTaskIdle, because idle means waiting on a transfer and the timed pause is right there. Auto-reset makes an extra signal cost at most one early turn. A test should check two things: a cancel or a non-idle set_task ends the wait well before turnPause, and an idle loop still waits about the full pause.